The encoder settings model stores most choices as the row a panel list happens to show, such as WavCodec 0, FlacLpcType 4 or OggPreset 6, and everything is one flat struct. What a setting means therefore depends on the panel's row order: profiles, builders and tests all have to translate rows. The settings should hold the actual values instead: FFmpeg words, real preset numbers and the encoder choice. They should also be grouped per encoder, so reordering or extending a list can never change what a stored setting means. The panel tests must then check values, not row numbers.

Today the panel tests read the model as a flat set of indices. After "set default" for MP3 they expect Mp3Preset 3, Mp3BitrateMode 0 and FlacLpcType 4. For FLAC defaults they expect FlacLpcType 0 and OggPreset 1. For all encoders they expect OggPreset 6 and WavCodec 0. The AAC encoder is compared as 1 or 0. In the FLAC warning test the model holds FlacPredictionOrderMin 11 and Max 0. None of these numbers says what the encoder receives. Each only means something once it is looked up in the list that the panel fills. The builder already does exactly that lookup, for example SettingListValue for the WAV codec.

The root of the problem is that the model borrows the panel's row order as its own vocabulary. Adding or moving a row would silently change what old profiles and the builders mean. The flat naming, with AudioBitrate, AacFdkPreset and so on, also makes it hard to see which fields belong to which encoder page. I am grouping the fields per encoder: Audio, Additional, Extract, Wav, Mp3, Vorbis, Aac, Flac and WavPack. Each field holds a value. Words are FFmpeg's, with an empty word meaning Auto. Numbers are the real option values, and discrete choices are enum classes. Each list then declares which value each of its rows stands for, and the panel converts rows to values at its edge. I could instead keep the indices and just bundle them into sub-structs. That would be smaller, but it leaves the coupling in place, which is the actual defect.

The value semantics make several expectations shift, and the tests have to say that explicitly. The prediction order list starts at -1, so the row that used to be 11 is now the value 10, and row 0 is -1. The Vorbis preset list's second row is -q 0, so the old row 1 becomes 0 and the old default row 6 becomes 5. The MP3 default preset becomes 2, meaning -V 2. The WAV codec and the FLAC LPC type are words, so their defaults are empty strings, and after the MP3 default the LPC type is "cholesky". AAC encoder choices become TAacEncoder::Fdk and TAacEncoder::FFmpeg. I check those with QVERIFY and an equality, which avoids relying on QTest being able to print an enum class. ParamOrder is compared as int(...) against the combo index. Channels stay a count where 0 is Auto, and a count still lines up with the combo row.

Other parts must follow. The settings header gets the grouped structs, the enums and the row-to-value tables. The argument builders read the new fields. Profile loading and saving have to translate between stored rows and values. The profile validity test can no longer check "row inside list". It has to check that each value is one for which its list has a row.

The panel tests themselves mostly just rename fields. The profile round-trip test still loads a profile, copies every control into a second panel and saves again. It expects the same keys as the input, which shows that the value model does not lose or add any key a profile stores. The profile list test checks Audio.Volume and WavPack.CompressionLevel after activating items, and the missing-encoder test checks Audio.TrackNo, including the fall-back to 0 when the list shrinks.

What the tests should pin down is that the model now carries meanings. Setting a list row should produce the list's value, not the row number, especially for lists whose first row is not 0, such as prediction order and the Vorbis presets. Defaults should be the real encoder values. A profile should survive the round trip through the controls unchanged.